On the first log-in of each day, the main program should copy data.dat before any work starts. If that copy cannot be made and the user does not choose to go on, the program should end. After every log-in it should also check the books and list any account whose stored balance does not match its ledger, without correcting anything. The main program and the backup tool should also agree on one data folder, so they never look in different places.

Today programFolder() in Startup decides the folder on its own: FENWARY_HOME when it is set, else the executable's folder. The backup tool repeats that same rule in its own copy. I want both to ask DataFolder::current(), so that the choice lives in one place. The header comment needs to say so too. Startup then needs to own a SafetyCopies object, built on the open database and the folder. It is created after services_ and freed before data_, and the destructor has to keep that order. services_->takeSafetyCopy wraps it with the prompter, so other windows can ask for a copy for a reason of their own.

In showMainFrame, if there is no copy yet for today under the log-in reason and taking one fails, the program quits before any frame exists. The reason string sits in loginCopyReason() so that tests and callers can use it. checkBooks runs after the frame is shown. Level A opens the reconciliation window when it is registered. Everyone else gets a short list of the mismatches. A test should pin that a second log-in on the same day takes no copy, that a declined failure ends the run, and that a check error is reported rather than thrown.